The host test file carries several long, scenario-style tests that walk through the session setup, the session file round trip, document signals and the front document, idle-task scheduling, default shortcuts, translated alerts and the "don't show again" box. They overlap with the narrower tests kept beside them and with the plug-in's own suites, which makes the file slow to read and costly to keep in step as the host changes. The host suite should keep the focused tests and drop these broad walkthroughs. Each remaining behaviour should still be covered by a test whose failure points at one cause.

Today the host test file mixes two kinds of tests. Some are focused: ADamagedSessionFileIsRefusedAndChangesNothing, AWaitingTaskRunsAtThePassAfterTheFlagsChange, ShortcutBindingsThatCannotBeAreRefusedWithAReason, MenusListTheirEntriesInPositionOrder and WithoutAFrontEndAlertsGoToStderrAndTakeTheDefault. Others are long narratives that check many things at once. TheSessionIsOneObjectOfTheSessionClassWithThePluginsAdditions queries every manager on the application. TheSessionFileBringsBackEveryPersistentInterface writes, reads and rewrites a session file. DocumentSignalsReachTheRespondersOnceEach and TheFrontDocumentAndItsSelectionMakeTheActionContext open and close documents. IdleTasksRunInDueOrderAndAreRescheduledByWhatTheyReturn steps a clock through a table of moves. There are also a default-shortcut test and two alert tests.

The trouble with the long ones is that a single regression in, say, the document list makes several of them fail at once, and the failure message names the scenario rather than the cause. Some of the same ground is probably also walked again at the plug-in level. I am removing a similar per-document observer walkthrough and a default-shortcuts walkthrough from the frame tests, and a menu-translation test from the actions tests, in the same pass. I prefer removing these outright to splitting each into smaller pieces. The file already has a focused neighbour for most of the areas: the damaged session file, the waiting idle task, refused shortcuts, menu ordering and the stderr fallback for alerts. Rewriting the narratives would mostly duplicate those.

Nothing in the production code changes here, so the only risk is to coverage and to the build of the test file itself. The removed tests used a number of helpers: TestDocument, MakeTask, Every, TakeEvents, RecordingAlertSink, ScopedAlertSink, Crc32, SessionFile, ValueBytes, Values, DefineActions and FunctionKey. Some are clearly still needed. ValueBytes backs the Record built in the damaged-session test. FunctionKey is exercised by the ShortcutTexts test. Others, such as TestDocument, the idle-task builders or the alert sink, may now have no caller in this file. I still need to check each one, because an unused function in the anonymous namespace can produce a warning that breaks a warnings-as-errors build. The same goes for includes that only the removed tests needed.

One edge worth keeping in mind is the checksum guard. The session-file test asserted that Crc32 of "123456789" gives 0xCBF43926, which pins the standard CRC-32. If the damaged-file test relies on a wrong checksum being detected, it still exercises Crc32 indirectly, but it does not pin the algorithm. I should check whether that guarantee is asserted anywhere else, and if not, consider keeping that single assertion in the damaged-file test.

The same sweep is not only about deletion. In the actions tests, the Send All test gains an order in the failed state, kODStatusReplyMinus2. It is left alone by Send All, and sending the selection moves it to kODStatusSent. That belongs with the plug-in behaviour, not the host, and it does not touch this file.

For verification, the remaining host tests should build cleanly and pass unchanged. The properties still worth pinning are the ones the focused tests hold. A damaged session file is refused and changes nothing. A waiting task runs at the pass after its flags change. A bad shortcut binding is refused with a reason. Menus list entries in position order. Without a front end, alerts go to stderr and take the default. If a property from a removed test turns out to have no focused counterpart, such as "don't show again" suppressing later alerts, I will note it and give it a small test of its own.